Each benchmark program carries its own copy of the same test scaffolding. That copy includes a prompter that answers nothing, an INSERT helper that builds a parameterised statement, and a helper that packs a curve and writes it with its HMAX, HMIN, HVECTOR and INTERVALS columns. The copies have already drifted: one prompter counts messages and returns a progress reporter, while another returns no progress reporter at all. I want one shared definition of this scaffolding that every benchmark uses. That way the benchmarks behave the same, and a fix to the setup reaches all of them.

This benchmark defines its own SilentPrompter. It records the last message text, returns the default button from ask, returns nullopt or empty from the dialog methods, and returns nullptr from progress. It also defines Insert, which joins the column names and the same number of "?" marks into an INSERT statement and runs it through session::Connection::exec. Finally it has InsertCurve, which calls session::EncodeHVector and appends the four packed-curve columns to the key columns. The estimation benchmark has the same Insert, plus its own QuietPrompter. That prompter counts messages and hands back a QuietProgress, and that benchmark writes curves by calling EncodeHVector inline.

I am moving these helpers into one shared header, included in both files as "bench_support.h", under the kw::bench namespace. Each file then pulls in only the names it needs with using-declarations. Here that is Insert and InsertCurve; World's prompter member becomes kw::bench::QuietPrompter, and the local Curve generator stays where it is. I am keeping the richer QuietPrompter, the one that counts messages and returns a real progress object, rather than the nullptr variant. Code that calls progress() may dereference the result, so returning nullptr is fragile. InsertCurve's signature stays the same, so the estimation benchmark's inline encode-and-insert collapses into a single call with its seven key columns.

The shared header and its build wiring still need to be written. I also need to check whether any code here reads prompter.last, because the shared prompter must keep that member. The swap also changes one behaviour in this file: progress() now returns an object instead of nullptr. I should check that nothing depends on the null. To test this, run both benchmarks and confirm they build and produce the same database contents as before. In particular, check that the curve rows carry the same HMAX, HMIN, codes and intervals, and that a sound case still produces zero messages.